Looking at a branch shop's stock from headquarters is not covered end to end in the chain test. When a shop is picked in the stock list, that shop's stock should be listed, and running the goods query against that shop's books should return the same figures. An attempt to zero that stock should be refused with the message telling the user to switch to headquarters. Without this, cross-shop stock viewing could silently break, or edits could land in the wrong books.

The chain test already builds several shops and checks reports across them, but the stock window TFkcfx1 is never opened for a branch. I want to read shop b's kcsl for barcode KKKL straight from its own books as the expected value. Then I open the stock window, choose shop b in the md combo (index 3 in the existing fixture order, which I should recheck), and compare the first row of dm()->AQkcfx1 with that value. TFcxsp1 needs the master/goods.h include. Next I close the dataset and run the goods query through TFcxsp1 with kind "kc" and books set to b, to check that the query path reads the same shop. Comparing as raw strings avoids decimal rounding.

Last, calling zero() while a branch is selected must not touch that shop's stock. The window should only put up the message 门店的库存只能在门店修改，请先在“门店”中选择总部！. I clear msgs first so the check on msgs.last() sees only this message. The test never changes the stock, so I don't need to check it again afterwards. If the window or the query currently reads the headquarters books whatever the selection is, this test shows it, and that code will need a fix.